The `save` and `render` commands both run the depth saver, but they don't report its failures the same way. If you give `save` a base name that is too long, or one inside a directory that doesn't exist, the error text differs from what `render` prints when a scene's saver filter has the same path. The exit status may differ too. Users shouldn't have to learn two versions of one failure. For the same refused base, `save` should fail with exit status 1 and exactly the stderr that `render` produces. Staged, all-or-nothing output and the per-frame JSON lines must keep working as they do now.

Today `run_save` drives the saver by hand. It builds a `ScriptedFileRequester` on the staged base, opens a `host::ImageFilter` on `SAVER_SERVER`, and calls `options()` so the saver picks up that base. For each frame it calls `process` and then runs `print_messages` with a mapping from the staged base back to the user's base. If any message comes out, it throws a private `SaverRefused` and returns 1. Otherwise it checks that the staged depth file exists and adds it to `outputs`. Before any of this, a local `check_name_length` tests whether `depth_file_name` can build every frame's staged name, and builds its own "base path too long" message from `ZBUF_NAME_CAPACITY`.

The cause of the mismatch is this second, hand-rolled path. The render side goes through `RenderSession`, which probably does its own message printing, path mapping and length checks with its own wording. The two can only drift apart.

I could make the save path copy render's strings, but that keeps two copies in sync by hand. Instead I'll run save through the same `RenderSession`, with a single saver spec built from `options.base`, a count of 1, and the shared `host::MessageLog`. Each frame is then rendered with `&outputs`, so staging and commit stay with `StagedFiles` as before. The name-length precheck moves to a shared `check_depth_file_names`, which render presumably also uses, so that message comes from one place. The requester, image filter, zbuf and server-message includes then have no users here and can go. I still need to confirm that `saver_spec` and `written()` behave as I expect, and that `render` accepts a non-const frame.

Edge cases follow from this. Refusal handling now rests on `RenderSession`: it has to print the saver's messages with the staged base mapped back and make the command exit 1. The local exception catch goes away, so I need to confirm that whatever it throws ends in status 1 through the usual error path. To detect a saver that reports nothing and writes nothing, I'll compare the size of `written(0)` before and after each frame. If it hasn't grown, I throw the same "the saver wrote no file" error naming the destination depth file. Otherwise the JSON line for the frame uses the last written entry, which should be the destination name rather than the staged one. I need to check that against what `written` records, because the held lines must name files as they will be once in place.

The test should run `save` and `render` side by side for two bases: one with a 250-character name under `out/`, and one under a directory that doesn't exist. For each, it should check that both exit with status 1 and that their stderr is byte-identical. That pins down the shared wording, not any particular text.